The shell registers its hot keys one at a time, and every key costs a separate round trip to unitd. A client that registers a message name also learns nothing about the names other programs have already registered. I want a whole table of hot keys registered in one request, with each key giving exactly the result its own registration would give. I also want a message-name registration that returns the unit's known names and their ids, so a client can skip repeated lookups.

Today `Handle(HotKeyRegister)` does its checks inline. It rejects a nonzero hwnd that `m_windows` cannot find and a vk that is 0 or above 0xFF. Otherwise it calls `m_hotKeys.Register` with the client serial, the hwnd, the id, the modifiers and the vk. I could copy that logic into a list handler, but the two paths would drift apart. Instead I'm moving the checks into a private `RegisterHotKey(c, hwnd, entry)` helper that returns the error. The single-key handler calls it once, and the list handler calls it once for each entry, in order, collecting the results. Because the entries run in order, a key taken by an earlier entry in the same list fails with AlreadyRegistered. A missing window fails every entry. On the client side, a `RegisterHotKeyList` wrapper exposes this, and the shell's `RegisterHotKeys` builds its table and calls the wrapper once.

For the learning registration, the handler registers the name just as `MessageRegister` does and fills `known` from `m_atoms.Known(kMaxMessageSize - 4096)`. The reply therefore stays within one message and holds only as many names as fit. An empty name still returns the others, with id 0. Tests should pin down three things. First, a mixed list of hot keys gives the same answers as the same keys registered one by one. Second, a key registered through the list actually delivers its posts. Third, learnt names match their ids and are capped once there are many names.